When two or more members share a home phone or a driver's licence, a lookup from the customer and checkout screens fills in every match in turn, and the last one found stays on screen. The clerk cannot tell which member is at the counter. The clerk should be able to pick the right member from a list, or cancel and keep what was shown before.

Today CustomerLookupForm::DisplayMember loops over found.rows and calls fill and memberShown for each row, so the last match wins silently. Checkout behaves the same way. I want a modal picker that lists the matches with member ID, name, address and fees owing. Enter takes the highlighted member and Esc takes none. Lookup forms reach shared windows through WindowRegistry, so the picker belongs there as a lazily built frmChooseMember behind memberChooser(), the same way deleteCustomer() and the others are built. It also goes into the list that exitProgram hides.

A single match keeps going straight through with no picker. Nothing is filled until the clerk chooses, and a cancel leaves the earlier member showing. Tests should check the grid's header and rows with fees, that Down plus Return picks the second member, that Esc changes nothing, and that no answers are left unused. Checkout's phone lookup probably needs the same picker, which is still to check.